Pictures and PNG work files that the batch commands write are produced without the program's own write settings. Recoloured pictures, icons made from pictures, and the PNG files inside icon work documents each get written with defaults. Every image the program writes should carry its own settings, such as its software tag, so the output is consistent and identifiable.

Today CreateIconFromPicture takes only the picture, the choices, the icon file name and the temporary folder. It hands the document to StoreFormats, which writes each Icon<n>.png with nothing telling it how. RecolourFile saves a recoloured picture through SaveBitmapToFile with no options. IconToDocument's WriteDocument encodes PNGs with a bare EncodePng. The write settings are not available anywhere along these paths. A global would be the easy shortcut, but the batch already carries a TBatchEnvironment into every worker. So I'll put a TImageWriteOptions WriteOptions member in that environment and pass it down explicitly as a const reference. That keeps the functions testable and free of hidden state.

This changes the signatures of CreateIconFromPicture, StoreFormats, IconToDocument and RecolourFile. Every caller has to pass the options, including the archive recolouring lambda and CreateIconsFromImages. Other callers elsewhere in the project probably still need a look. A test should check that a PNG written through CreateIconFromPicture or IconToDocument, and a recoloured picture, carries what the options name, for example the software tag passed as writeOptions.Software.